Project headers are included by bare filename, such as "Platform.h" or "Settings.h", and sometimes with angle brackets. This works only because the build puts many source folders on the include path. Names can collide across folders, and a reader cannot tell where a header lives. Every project include should name the header by its path from the source root, so the flat include-path setup is no longer needed.

This file gathers machine facts: the CPU brand, the root volume serial from statvfs, and network adapters read from getifaddrs and sysfs. It pulls in its own header as the bare "Platform.h". The same bare form appears across app, support, res, ui, game, tools and tests sources, and some use angle brackets such as <Platform.h> or <WebIni.h>. All of them depend on each header folder being on the include path. I want each include to be written relative to the source root: "platform/Platform.h", "support/Settings.h", "tests/support/TestSupport.h", and so on. That also settles quotes versus angle brackets: project headers use quotes and library headers keep angle brackets. Keeping the flat search path and adding aliases would leave the ambiguity in place, so I am rewriting the includes themselves.

While I am in this file, the formatter also rewraps a few things. The if/else chain that sets the adapter kind (SoftwareLoopback, Wifi, Ethernet) goes onto single lines, and `statvfs st{}` gains a space. Neither changes behaviour. The build configuration still needs a look so that only the source root stays on the include path. If any header is missed, compilation fails, so a full clean build of every target, including tests and tools, is the check that matters.